When a request to a silent device times out, the failure carries no detail saying where it happened or why. A refused connection, by contrast, names the host, the port and the reason. Timeouts should get the same "host port N: reason" detail, so users and logs can tell which device and port went quiet.

Right now ConnectionDetail only builds a detail string for a name that cannot be resolved and for ERROR_INTERNET_CANNOT_CONNECT. Every other error gets an empty string, including ERROR_INTERNET_TIMEOUT. So a silent device shows only the platform's "operation timed out" text, with nothing to say which host and port it was. I want to add a timeout case that follows the refused-connection format, "host port N: reason". The reason comes from ReasonOf(error) rather than ConnectReasonOf, because connect-specific probing does not fit a receive timeout. This keeps all the detail formatting in one switch. The alternative, patching callers one by one, is what I want to avoid.

The HTTP test with the silent device should capture the detail from SendFails. It should pin the exact string: "127.0.0.1 port <http port>: " followed by kTimedOutReason. It should still check the paint counts. The login-failure table row for the quiet FTP listener should now expect the same kind of detail. Other places that print these details, such as the fleet summary and the failure boxes, probably need a look.